The worker thread class has two gaps. A thread that calls Synchronize after being asked to stop still queues its call to the main thread, so a main thread that is waiting for that worker to finish can end up waiting on a worker that is waiting on it. Also, the only way to cut a worker's Sleep short is to ask it to stop. We need three things. Synchronize calls made after a stop request must be dropped, including ones already queued. A sleeping worker must be wakeable without stopping it. A stop request that has not been acted on must be retractable, so a thread can be stopped and restarted from its own handler.

Today the stop request is a single futex word, FTerminated. Terminate stores 1 in it and wakes every waiter. Sleep waits on it while it holds 0 and returns false once it is set. Synchronize passes the method straight to FDispatcher->invoke. That causes two problems. If the main thread is blocked waiting for this worker when the worker calls Synchronize, the invoke can never run. And with a word that only means "stopped", I have no way to interrupt a sleep for an urgent job, such as a queued write, without ending the thread.

I will turn the word into FWord. Bit 0 is the stop request, and each wake adds 2. Adding an even number never touches bit 0, so wrap-around does no harm. Sleep captures the word's value at entry and uses that as the futex expected value. It returns on any change, whether a stop or a wake, or when the deadline passes. Its result is still "not terminated", so a wake gives true. It returns false at once if the bit is already set. I prefer this to a separate flag or a condition variable. The header already explains that the futex exists to keep a pause to one system call, and a second word would need a second wait. The retraction only clears bit 0 and wakes nobody. That is fine because a sleeper never starts with the bit set.

Synchronize checks Terminated before queuing. It checks again inside the wrapper that runs on the main thread, so a stop that arrives while the call sits in the queue cancels it. The wrapper captures method by reference. That is only sound if invoke blocks until the call has run, which the header's "returns when it has run" promises. One edge case remains: a wake that lands before Sleep reads the word is not noticed. Callers should therefore check their queue before sleeping. The header also needs the new declarations, the kTerminatedBit constant, a thread-identity helper, and updated comments. The device code probably needs a look for its use of these.

Tests should cover these cases. A wake ends a long Sleep early, and Sleep returns true. Terminate ends it with false. Synchronize after Terminate does not run the method. A Synchronize call queued and then overtaken by Terminate does not run either. After a retraction, Sleep waits out its full time again.